Converting text to and from code page 1251 goes through iconv, so a code-page module has to be loaded at run time just to handle Russian text. That is the one code page we always need, and it should not depend on what the system has installed. Conversion in both directions should give the same results it does today and should reject the same input. When it fails, the error should also say where in the text the bad character or byte is, counted from 1. Other code pages can keep working as they do now.

Today `Utf8ToCp1251` and `Cp1251ToUtf8` are thin wrappers around `ToCodePage` and `FromCodePage`. Those call `Convert`, which works through iconv with the name from `CodePageName`, and on failure throws a message naming only the code page. So every 1251 conversion opens an iconv conversion, which probably means a code-page module gets loaded at run time. The error also does not say where the offending input is, which is awkward when a long resource string fails.

Code page 1251 is small enough to carry ourselves. ASCII passes through unchanged. The bytes 0xC0 to 0xFF are А to я in order, U+0410 to U+044F. Only the 64 bytes from 0x80 to 0xBF need a table. I'll hold those as `char16_t` entries, with 0 standing for the one undefined byte, 0x98. I considered keeping iconv and caching the descriptor, but that still loads the module. Writing our own table removes the run-time dependency entirely. I'll also reverse the dispatch: `ToCodePage` and `FromCodePage` send 1251 to the dedicated functions, and every other code page stays on `Convert` as before. The two message texts move into small helpers so that both paths phrase the error the same way.

Decoding CP1251 to UTF-8 is a lookup per byte followed by UTF-8 encoding. All 1251 characters lie in the BMP, so the encoder only needs the one-, two- and three-byte forms. A table value of 0 is ambiguous, because byte 0x00 legitimately maps to U+0000. So I throw only when the result is 0 and the input byte is not NUL, which rejects exactly 0x98.

The other direction needs a strict UTF-8 decoder. It has to reject the same input that iconv rejects, so it accepts only well-formed sequences: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, and enough bytes left before the end of the text. It also refuses overlong forms (checked against the least value for the sequence length), surrogates, and values past U+10FFFF. A character maps to a byte by three rules: below 0x80 it is the same value, the Cyrillic block is an offset from 0xC0, and anything else is found by scanning the 64-entry table while skipping the 0 entry. That scan is linear, but it only runs for characters outside ASCII and А to я, which is fine. Characters outside the BMP never match and are rejected. Malformed UTF-8 and characters 1251 cannot hold both raise the "unrepresentable" message. In both directions the message gets " (позиция N)" appended, where N is the 1-based byte offset into the input.

Both loops reserve output space up front, the input size for the encoder and twice that for the decoder, since Cyrillic takes two bytes in UTF-8. I'll need `<optional>`, `<utility>` and `<iterator>` for `std::size`. Callers should still be checked, in case any of them match on the exact error text, because the new position suffix changes it.

Tests should round-trip every defined byte from 0x00 to 0xFF and check that 0x98 throws with the right position. They should check the irregular entries, such as 0xA8 to Ё, 0xB8 to ё, 0x88 to €, 0xB9 to № and 0xA0 to a no-break space. On the UTF-8 side they should cover truncated sequences, overlong encodings such as C0 80, encoded surrogates, F5 leads and a four-byte emoji, and check that each throws with its 1-based position. Finally, `ToCodePage(x, 1251)` should equal `Utf8ToCp1251(x)`, and another code page should still convert through iconv.